The optimize window test that starts a Global search with a huge evaluation budget and clicks Stop straight away is flaky. It stops before the window has shown any result, so checking afterwards that the cost label is filled depends on timing. It also never checks what the window says when a run stops with goals unmet. The test should reliably exercise a stopped run that has already shown a best point, check the message the user sees in that case, and still confirm that the goals typed in the window reach the document.

Right now the test types two goals, sets the budget to 10000000, picks "Global", clicks Start, checks that the window is running and Start is disabled, and then clicks Stop at once. Afterwards it expects a non-empty cost label, an evaluation count above zero and below the budget, and doc->goals holding the two typed goals. Because Stop comes before the run has reported anything, whether the cost label has text depends on how quickly the worker posts its first result, which is timing the test does not control. If the goals happen to be met, the search may also finish on its own, so Stop may not actually be what ends the run.

My plan is to type a third goal that can never be met, "S21 dB >= 1 from 0 to 1GHz", since a filter like this has no gain above 0 dB. That keeps the global search running until it is stopped. Before clicking Stop I wait with QTest::qWait in short steps, up to 2000 of them, until the cost label has text. I then assert that it is set and that the run is still going, so Stop really ends a live run. After runFinished I check that the message label reads "Some goals are not met; the best point is shown." Then I clear the third goal by typing an empty string into row 2 so the local search can meet the remaining two. I am relying on an empty row dropping out of the goal list, and that still needs a look.

The doc->goals check can no longer sit after the stopped run, because a third goal is present at that point. It moves to after the local run, where only the original two goals remain and the message is "All goals are met.". This assumes the window writes its goal rows to the document as they are typed or when a run starts, which I should confirm.